One of the parser's error-message constants, the one for control characters found while parsing a string, sits on a single line longer than the project's column limit. It should be reflowed to fit, without changing the message text that users and tests see.

The declaration of kControlCharacter runs past the project's line limit. Its neighbours, such as kKeyMustBeString and kLoneLeadingSurrogate, are short enough to stay on one line. A formatting pass over the codebase probably flags this one. The fix is purely one of layout. I break after the equals sign and put the literal on a continuation line indented four spaces, which is the usual formatter style for a long initializer.

I considered splitting the literal into adjacent string pieces. I reject that, because it makes the message harder to grep for, and the whole literal fits on its own line anyway. Shortening the wording is also out, since callers and tests probably match these messages exactly. The escaped backslashes in \\u0000-\\u001F must stay as they are. No other code needs to change. Existing tests that check this error text should still pass as they are, which confirms the bytes of the string did not change.